A configuration read over a bad line (lost, extra and short replies, plus a stray byte after each reply) already gives the same values as a clean line. Nothing checks how long it takes, though. If each fault made the logger wait out the long fallback silence instead of its learnt pace, the read would still pass while users sat through a slow one. Reads on bad lines should finish in under twice the time of a clean read.

Today `BadLinesGiveTheValuesOfACleanOne` reads the configuration once on a clean `SimBench`. It then reads it on four faulty lines, seeded 1 to 4, and checks only three things: that each read ends `TransferEnd::Completed`, that its bytes equal the clean ones, and that no error is reported. A slow recovery is invisible to it. The `ReplyPace` test `OnTheLine_ACutReplyIsGivenUpOnAtTheLearntPace` checks at link level that a cut reply is given up on a few milliseconds after its last byte. That is one wait on one command, though, and says nothing about a whole read with several faults.

I will measure the read end to end in virtual time instead. I take `clock.now()` before each read and `msSince` after it; `msSince` may still need adding to the bench. Each bad line must finish in under `2 * cleanMs`. The comment puts each fault at 5 % and about eight per read, so a factor of two leaves room for those retries at the logger's own pace. It would not absorb many fallback-length waits. The test is renamed to say this. With the read covering that ground, I drop the link-level cut-reply test and its `device_link.h` include. I keep its last check, that a new connection starts from the fallback, by moving it into the slow-logger test with a one-second fallback. There it first confirms the learnt limit is below that fallback, then that it resets after `close` and `open`. The clean baseline is timed on its own bench, and each bad line on its own, so the timings do not mix.